The Sailblogs posting dialog is hard to use on high-DPI screens and with larger fonts. The latitude and longitude boxes have fixed pixel widths, so a three-digit degree value or minutes with hundredths gets clipped. After picking a picture, the path field does not grow, so the chosen file's full path stays hidden. The boxes should fit the values they are meant to hold, whatever the font or scaling, and the picture path should be fully visible once chosen. The dialog should otherwise behave as before: same OK/Cancel buttons, same placement and the same remembered geometry.

Today CSailblogs builds its position row with a local `numeric` lambda that takes a raw pixel width. The degree boxes get 30 and the minute boxes get 40. Those numbers ignore the font and the display scaling. On a scaled display or with a larger system font, "180" or a minutes value with hundredths no longer fits, and the text scrolls inside the box. The picture picker has a related problem. `OnPictureChanged` updates the size label from `PictureSizeText`, but nothing re-lays out the dialog, so a long path stays truncated in a field sized for whatever was there at creation.

For the position row, I'll make the lambda take a character count instead of pixels and build the size with `FieldSize(this, chars)`. That helper probably measures characters in the dialog's own font. I'll pass 3 for degrees and 5 for minutes, with a short comment saying these cover degrees up to 180 and minutes with hundredths. Sizing by characters is better than scaling the old pixel values by DPI, because it follows the font and not just the pixel density.

For the picture path, after the label update in `OnPictureChanged` I'll call `form::WidenFieldsToText(*this)`, so the fields grow to show their current text and the whole path is visible. The Facebook dialog has the same picker-and-size-label pattern and should get the same call. The mail filter dialog's phone box should also move from its default size to a character-based width.

While I'm in this file, I want to drop the hand-written boilerplate that many dialogs repeat. That covers the two-step default constructor plus `Init()`, a `Create` that sets `wxWS_EX_BLOCK_EVENTS`, calls `CPersistentDialog::Create`, runs `CreateControls`, fits, centres and calls `RestoreGeometry`, an empty defaulted destructor, and a `GetIconResource` that always returns `wxNullIcon`. The OK/Cancel block is also copied verbatim across dialogs, and I'll replace it with `AddOkCancel(this, top)`.

Removing these carries some risk. The constructor still calls `Create`, so the shared version it now resolves to must keep three things the old one did: block events, fit and centre, and call `RestoreGeometry`. If it drops `RestoreGeometry`, the persisted size silently stops applying. The same goes for `wxWS_EX_BLOCK_EVENTS`. The header needs a look too. With `Init()` gone, every pointer and flag it reset must get an in-class default: the position and body controls and hemisphere choices, `m_picturePicker`, `m_pictureSizeLabel`, `m_latSouth` and `m_lonWest` at zero, and `m_includePosition`, `m_bypassMailFilter` and `m_resizePicture` false. Otherwise validators would read uninitialised values. I also need to drop the declarations of the removed default constructor, destructor and `GetIconResource`. I should check whether `wxIMPLEMENT_DYNAMIC_CLASS` needs a default constructor, and if it does, supply one elsewhere. `GetBitmapResource` stays, because it still serves the Sailblogs logo.

For testing, I'd pin down three things. Each coordinate box must be at least as wide as the font's measured text for three digits and for five characters respectively, at more than one font size. After the picture path is set to a long path, the picker's field must be wide enough for the full text. The dialog must still come up with a default OK button and a Cancel button, and still restore its saved geometry. The validators should also round-trip values unchanged: the hemisphere choices, the numeric filters on the coordinates, and the body text.